The benchmark that builds a deep-key settings file writes the settings text's header line and closing marker as literal strings. If the settings format changes these markers, the benchmark quietly drifts from what the real parser expects. It should follow the shared definition instead.

deepKeyText builds a settings file with one key `depth` levels under HKEY_CURRENT_USER, one "\\k" per level. It spells out the opening line "Windows Registry Editor Version 5.00" and the closing ";; end of settings" by hand. Those markers belong to the settings text format, so a second copy here can fall out of step, and then the benchmark would time a rejected or differently parsed file. I'll include platform/SettingsTextFormat.h and build the text from kSettingsTextHeader and kSettingsTextTrailer. I wrap each in std::string so the concatenation with the literals compiles whatever their declared type is. Their values still need a look to confirm they match the old literals exactly, with no newline built in, since I keep the "\n\n" after the header and the "\n" after the trailer.

The key path, the dword value and the blank lines stay as they are, so the generated text should be unchanged. A quick check is that deepKeyText for a small depth still loads through the settings store and exposes "v".